On GNOME, when another program has already claimed Duskwell's shell extension, Duskwell's tint and warmth silently fail to appear. The only sign is a single warning in the log. The status line, tray tooltip and layer problem report all claim everything is fine. Duskwell also does nothing to claim the extension for itself, so whichever program got there first keeps it.

Duskwell should stand in line for the extension so that it takes over as soon as the other program ends. While it waits, it should tell the user plainly that the tint is not showing and why.

Today `GnomeOverlay` sends tint and warmth to the extension over the session bus. When a batch comes back refused, `sent()` logs one warning (guarded by `m_toldRefused`), clears `m_pending` and waits for the extension's Ready signal before sending again. `problem()` returns nothing whenever `m_running` is true, so a running extension that refuses us looks healthy to everything above the overlay. The warning also cannot say who holds the extension. Nothing in the overlay ever claims the application's bus name, which is what the extension goes by when deciding whom to obey. As far as I can tell, that is why another program can take the extension and keep it.

The fix has two parts. In `Create` I register the application's bus name (`build::kAppBusName`) with `QueueService` and `DontAllowReplacement`. If another program holds the name, we wait in the bus's own queue and get the name when that program ends. Once we hold it, nobody can take it from us. I do not try to replace the holder, because we cannot force it off and should not fight over the name. I also do not add polling or retrying. The existing path already covers the handover: the extension says Ready after the owner changes, `onReady` sends again, and the state goes out. The destructor releases the name alongside the existing disconnects, guarded by `m_made`.

The second part is reporting. I add `m_refused`, set through a small `setRefused` that calls `problemsChanged()` only on an actual change. A refusal in `sent()` sets it, and a reply that is neither a refusal nor a tint error clears it before the warmth handling continues. `problem()` checks `m_made && m_running && m_refused` first and returns `LayerProblem::ExtensionTaken`. It must come before the early return that hides problems while the extension runs. When the extension goes away, `setRunning(false)` clears `m_refused` and counts that as a change even if `m_running` was already false, so a stale "taken" state never outlives the extension. The one-time warning gets a better message: it looks up the owner of the app name, and if the owner is neither empty nor our own `baseService()`, it adds that owner's process id and the name. I also reflow the `askState` lambda while I am there, without changing its logic.

There are a few edge cases. If our registration succeeds immediately, the owner is us and the extra text is empty. If the extension refuses us while we own the name, it is probably mid-handover, and the next Ready clears things up. A refusal that arrives before the extension is marked running does not surface, because `problem()` requires `m_running`.

This needs a new `LayerProblem::ExtensionTaken` value. Every switch over that enum must handle it, including the user-facing advice in `whatToDo` and the short "not shown" phrase used by the status line and tray tooltip. The tray and status line must also react to `problemChanged` right away, without waiting to be asked.

The overlay test should start with a separate connection already holding the app name. Create the overlay and enable the extension, and confirm no problem is reported. Then make the recorder refuse, show a tint, and expect `ExtensionTaken`. Next, disconnect the squatter and wait until the bus reports our connection as the owner. Stop refusing and send Ready. The test should then see the problem clear, more problem notifications than before, and the 0.5 tint delivered.